The simulated firmware has no answer for the iSCSI SCSI pass-through mailbox command (6/59). Because of this, the LUN-level features of the iSCSI initiator cannot be exercised against the simulator: LUN number, block size, standard inquiry, SCSI write and LUN rescan. The simulator should accept pass-through requests on a session, run the CDB against a modelled LUN, and answer in place with status, sense data and the returned data.

Today the command table routes 6/14 and 6/29 for sessions but has no entry for 6/59. Probably for that reason the handlers for ReScanLUNS, LUNNumber, lun_block_size, StdInquiry and SCSIWrite are still nulled out as iSCSI-initiator stubs. To add a handler I first need the wire layout in this header next to the other iSCSI param structs such as ISCSI_IP_ADDR_RECORD_PARAMS. It is a 292-byte fixed part followed by data_transfer_size bytes of payload, and the firmware overwrites the same buffer. I describe it as a packed union of a request view and a response view rather than two unrelated structs. The two views share the offsets of the lun, cdb, data_transfer_size and sense_buffer fields. Several fields change meaning in place: the padding bytes become sense_data_length, flag and scsi_status, pad4 becomes residual_count, and the session handle slot becomes reserved. The union makes that in-place overwrite explicit.

A static_assert pins the 292-byte size, and a fixed-size constant lets the handler check that the payload is at least that long before it reads data_transfer_size. Only the low 16 bits of session_handle matter, and data_direction_flag takes the values 0, 1 and 2. I still have to add a scsi model, register cmd_scsi_passthru at 6/59, and un-stub the LUN handlers. Tests should cover a short payload, an unknown session, the inquiry and read-capacity responses, and the sense and status fields on an unsupported CDB.